Several test files each carry their own way of failing a case that hangs. This one has a private watchdog class: a thread per case that prints "Time limit exceeded" with the case's name and aborts the run. Other tests run their checks in child processes with alarms or in batches. Every test that guards against hangs should use one shared time-limit helper, with the same meaning everywhere: a case that runs past its limit fails and is named. The non-finite-values tests should keep their generous 300-second budget per case, which the sanitizer build needs.

Right now this file defines a Watchdog class. It starts a thread that waits on a condition variable for the given limit. If the limit passes, it prints "Time limit exceeded: " with the case's name to stderr and calls std::abort. The destructor sets done, notifies and joins the thread. In the row loop of NeverReachTheOutputTheMetersTheMemoriesOrTheWriter, a new Watchdog is built and torn down for every row, so each row spawns and joins a thread. The writer part and ARunawayDelayLevelsOffAndStaysFinite each build their own Watchdog as well. All of them use the constant timeLimit of 300 seconds.

The same need shows up elsewhere. Another test in the suite already includes helpers/TimeLimit.h but still forks a child per check through runWithTimeLimit. The state fuzz test forks batches and coordinates with children through mmap'd shared memory and alarm. I want a single mechanism that these tests share, so I am moving this file onto the shared helper in helpers/TimeLimit.h rather than keep a private copy that can drift.

The shape of the new code is one time-limit object per test, built with the per-case duration. It is restarted and relabelled at each case boundary with start and the row's what, and later with "writer". That replaces constructing a fresh watchdog per row. The constant needs a new name, secondsPerCase, because timeLimit becomes the local variable's name. Its value and its comment about the slow sanitizer build stay as they are. In the runaway-delay test there is only one case, so constructing the object with the duration and no label is enough. I need to confirm that the helper starts its clock on construction in that form, and how it reports an overrun when no label has been given.

Edge cases. The writer section sits in the same test body as the row loop, after it. Calling start again must restart the clock, not carry over time left from the last row; I should check that start does this. The thread-related includes (condition_variable, cstdio, cstdlib, mutex, thread) become unused and can go. I am also dropping <chrono>, even though std::chrono::seconds is still used. That only works if TimeLimit.h brings it in, so I need to check that the header includes <chrono> itself rather than leaving this file to depend on it by accident. The string include stays for other uses.

For testing, the three tests should pass as before within the budget. The behaviour worth confirming is that a case which really hangs still fails the run, and that the failure names the row, or "writer", that was running. A quick temporary hang in one row would show that the label from start is the one reported.